The furnishings' test scene (decorations, treatment bin, jars, ambient stations, food table) builds a bare "garden" level of its own with an empty asset map. It has no customers and no station pictures, and it gives tests no way to read what was traced. Tests of furnishings that customers use, such as jars or the food table, therefore cannot set up a realistic scene. I want this scene built on the customers' test scene, so furnishing tests get its customers, pictures and trace, while keeping the asset adding and script access they have now.

Right now FurnishingScene owns a SpaHarness, starts the "garden" level at sublevel 1 itself, and makes its own TAssetMap. It keeps that map in a unique_ptr that outlives the level, because the level points at it. The result is a level with no customers, and the scene cannot observe what they send. The customers' test scene already starts the same sublevel, adds test customers and a picture for every station kind, and exposes the trace. So I will replace the harness, the level pointer and the owned map with a single CustomerScene member. Start forwards the options, including mContent, to it. Level() and Harness() delegate to it, and a Customers() accessor lets tests reach customer helpers directly. Duplicating the customer setup here would drift from the customers' scene, so I'm not doing that.

The asset map now belongs to the customer scene, so AddAsset goes through Level().GetAssetMap(). I'm assuming the customer scene installs a map and keeps it alive for the level's lifetime; I still need to check that. TAssetMap and <memory> move out of the header, and the .cpp includes TAssetMap itself. I'm adding SentSince, which wraps TraceSince and drops each line's leading time up to the first space. Tests should pin down that furnishings added by script still show up in the main layer alongside the customers. They should also check that added assets resolve, and that SentSince returns only lines after the given count, without their times.